When the pass that collects group levels does not read the data through, the procedure still carries on as if every level had been found. It rewinds and goes on to the level checks with a partial set of levels. That pass should report failure and stop instead.

In collect_group_levels, when a group variable is given, I blank the formatted and raw group buffers and walk the population with for_each_observation. For each observation whose group value is not missing, I add a level. The function's result is thrown away. So if the walk ends early, probably because a read fails or the step is stopped partway, I still call rewind_group on the population data. Then, under the MH method, I compare level_count against kMaxLevels and may issue kMsgMhLevels. I would be warning about a level count that only reflects part of the data.

The fix is to keep the boolean from for_each_observation and return 1 as soon as it is false, before the rewind and the MH check. The function already returns int, so a nonzero return is the natural failure signal. Callers of collect_group_levels probably need a look to make sure they act on a nonzero result and do not go on to the analysis. Other uses of for_each_observation that ignore its result likely deserve the same treatment. A test should make the walk fail and then pin down three things: the function returns 1, no rewind happens, and no MH levels message appears. The normal full-read path should stay unchanged.